When saving to HEIF, there is no way to choose between HEIC and AVIF coding. Users want to pick the coding when writing a HEIF file, and see which codings the backend's encoder actually supports, so they can produce AVIF output where it is available.

Today a WriteRequest carries only a format name such as "jpeg" or "png", plus quality, a software comment, an ICC profile and JPEG-specific details. For "heif" that is not enough, because one format name covers two codings, HEIC and AVIF, and nothing lets the caller say which one it wants. The backend interface exposes formatList for the readable and writable formats and the extension table, but it says nothing about the codings inside a format. So a caller cannot tell whether AVIF is on offer.

I'll add a separate compression string to WriteRequest rather than inventing "avif" as a format name of its own. That keeps the backend's format and extension lists as they are. I'll also add a virtual query on the backend that takes a format and returns its codings. It is virtual with an empty default, so our own JPEG/PNG codecs and any other backend need no change. An empty compression should probably mean the encoder's default. The heif-capable backend still needs to override the query and honour the field, and probably reject a coding it does not list. Tests should check that backends without the override report no codings, and that the heif backend lists the codings its encoder has.